Reading an element file grows the item list in repeated steps, one per list, because the records each list will hold are not known ahead of time. I want the list sized once, up front, from what the lists' headers announce, and never larger than the file could actually hold.

Today ReadRecords calls ReserveFor for each list. ReserveFor doubles capacity geometrically and caps it by the records needed plus the bytes left divided by the smallest element size across all lists. It bounds the allocation but still regrows several times across the lists. To reserve once before the loop, I have to walk every list header ahead of the real read without moving the cursor. The header cursor therefore needs a positioned read, PeekInt32At, that returns empty past the end. The header walk also needs the file's total Size.

The walk reads size and count. It stops at the first list the reading proper would refuse: a negative size, a size above MaxElementSize, one below MinimumElementSize when count is positive, or records running past the file. It then skips each list's trailing extra data. For lists 13, 36, 62 and 103 that is a fixed 8 bytes. For 23 and 56 it is a stored length plus 12 or 8, and the walk gives up if that length is negative or unreadable. Stopping early only under-reserves, which is harmless. Tests should cover truncated headers, peeks near the file's end, and crafted counts that must not inflate the reserve.